The INI text rewrite tests check for leftover temporary files by looking only for `*.TMP` names in the settings folder. A temporary named any other way would go unnoticed. The check should count every stray file there, so an interrupted rewrite that leaves anything behind fails the test.

`LeftOverTemporaries` calls `FindFirstFileW` on `C:\_tplx\*.TMP`. Its count starts at 1 because the first call already returned a match, and it adds one for each `FindNextFileW`. That only holds while temporaries carry the `.TMP` extension. The library is moving toward temporaries named beside their target with a `.~kst` mark plus hex digits. The INI rewrite probably goes the same way, and then this pattern would find nothing and always report zero.

Rather than swap in the new pattern, I want the helper to count everything in the folder except the settings file `ZTAEE170.ini`. It also has to skip the `.` and `..` entries, which a real find on `*` returns. That way the test does not depend on how temporaries are named. Since the first entry is now filtered like the rest, the count starts at 0 and the loop becomes do/while. Folders are not skipped, so the folder must hold only the settings file. The tests using this helper should pin down that both failed and successful rewrites leave that single file.